RayThickness always builds the ADT search tree first, even though the ray tree is what actually answers the probes. Without an outside analysis, a face's value depends only on the distance to the nearest crossing, so the ADT's listing order makes no difference to the result. Building the ADT in that case costs time and memory for nothing. I want non-outside runs to skip that work when they can. The values must stay bit-for-bit the same, and outside runs must keep their current behaviour.

Today RayThickness frees the edge hash and then calls BuildAdtTree right away. If the ADT holds every face, it takes AdtListing, drops the ADT, and builds a RayTree in that listing order. The ADT's order matters in one place only. When two crossings are equally near, the order decides which face wins. That choice affects the sign only when mesh.outside is set and the winning face is one of the last 12. With outside == 0, the value is the distance alone, so any face order produces the same numbers.

So when outside == 0, I reset the ADT, walk elem with NextFacePos in plain face order to collect the FaceRefs, and build the RayTree from that list. If the tree HoldsWholeFaces, I measure and return. If it does not, I fall through to the existing path, which now builds the ADT itself further down. Outside runs skip the new branch and behave exactly as before. The fill-then-measure loop is needed in both places, so I pull it into a shared lambda. This is simpler than making the ADT lazy inside its listing code, and it leaves the outside path untouched. The walk is bounded by both szelem and nbFaces. Faces that have no triangle still measure 0, because of the fill.

The test should check each face against a brute-force reference. For every face, cast the inward segment from its frame, intersect it with every other face's triangle, and take the nearest hit, or 0 if nothing is hit. The result must match bit-for-bit with ASSERT_EQ. Meshes to cover are a jittered torus, a box with a cavity, and stacked cubes, all without the outside flag.